The Files tab can add only single pictures, or a dropped folder's own pictures. Users want to add a whole folder tree, with each sub-folder holding pictures built as its own linked album. They also want to choose whether an album's pictures are ordered by name or by date taken.

Today the header declares TFilesTab with the list and Select, Add, Move up/down and Sort buttons, but no folder or album controls. A dropped folder goes through DropFiles, which calls FolderPictureNames and takes only that folder's pictures. The command line is gaining an albums setting and a sort setting. Their option rows name the controls AlbumsCheck and SortCombo, so the tab has to expose widgets with those names. It also needs an AddFolderButton, which WireFilesTab connects to a new AddFolderButtonClick. I am declaring these as public members next to the existing buttons. AlbumRow returns a QHBoxLayout, so the header forward-declares QHBoxLayout and the constructor can stack the row under the list.

A dropped folder and the Add Folder button should follow the same path through AddFolder. That way the AlbumsCheck setting applies to both. The list should show each picture's album, for example "sub / s.png", so RefreshListBox probably needs a per-row text rather than the bare names. A test should add a tree with one picture in a sub-folder and check that listing. It should then check that the build writes sub/page1.html and that the top album's page1.html links to it.